Picks are reported even when the learner did not make them. When a pick list is refilled, reset, or loses or gains rows, the selection moves, and the quiz can take that as a click. Only the learner's own selection changes should count as picks.

Today `PickListView` emits `picked` for every `selectionChanged`, whether the learner or the engine caused it. `Trevika` tries to filter these by dropping picks while `m_guard.Running()` is true. That catches `ShowListIndex` calls made during an action. It does not catch the selection changes the model itself causes: a reset clears the selection, and inserting or removing rows moves it. Those can probably arrive outside a running action and reach `ListClick`. Only the view can tell these cases apart, so I'll make `picked` mean "the learner changed it" and drop `Running()` from the guard. `Trevika` then just runs every pick.

In the view I'll keep a counter, not a bool, because an engine change and a model change can nest. `ShowListIndex` brackets itself with the counter. For the model, I connect the about-to-insert, about-to-remove and about-to-reset signals before `QListView::setModel` creates the selection model, so my increment runs first. I connect the finished signals after it, so my decrement runs after the selection model's. A null model gets no model connections.

Tests should check four things. A reset or row removal with a selection emits nothing. `ShowListIndex` emits nothing. A learner's selection emits the row. A later selection still emits, which shows the counter returns to zero.